On Windows, if the thread that watches a started worker process stops early, for example because its wait fails, it gives up before the process has ended. Reap then never reports an end, and whoever is waiting on the worker waits for ever. Whatever ends the pipes, the worker's end should still arrive with its real exit code, unless the process object itself is being torn down. Separately, if the worker's stop event cannot be created, starting should fail cleanly rather than leave a worker that can never be stopped. A test should prove the first case.

Today the reader thread in CProcess::Impl::Read loops on WaitForMultipleObjects over the two pipes, the process handle and the quit event. It breaks out on a timeout, on WAIT_FAILED, on an index out of range, and when the quit event fires, all under one condition. After the loop it publishes, under Tell, that both streams have ended and sets done from the local exited flag. So any break that happens before the process handle was seen leaves done false for good. As far as I can tell from how done is used, Reap only returns an end once done is set, so the caller keeps polling a worker that has long since finished.

The timeout case probably only arises during the drain window after exit, when exited is already true. The failed wait is the real hole, along with breaking while pipes are open but the process is still running. The quit event is different: it means this object is going away, and nobody will reap. So I first need to separate quitting from the other reasons for leaving the loop. I am splitting the check on which equal to -1 out of the shared condition and recording a quitting flag.

After the loop, if the process has not been seen to exit and we are not quitting, I wait for the exit in a new AwaitExit. One option is to loop back into the main wait. But a wait that has just failed could fail again at once and spin, and the pipes no longer matter at that point. AwaitExit waits only on quit and the process. If that wait fails too, it falls back to polling. It asks GetExitCodeProcess for the status. Then it sleeps 100 ms on the quit event, so teardown still interrupts it. If GetExitCodeProcess itself fails, I treat the process as gone and let Reap report what it can, rather than hang again. Returning false on quit keeps done false, which matches the old behaviour for a destroyed object.

A failed WaitForMultipleObjects cannot be forced from outside, so I need a hook. I am adding a small testing header with a function that sets an atomic flag. The reader's next wait reads the flag with exchange(false) and, if it was set, acts as though the wait returned WAIT_FAILED. Exchange makes it one-shot and safe across threads. Because it is a global, whichever reader thread waits next is affected, whatever worker it belongs to, and tests should use it with that in mind.

While in Start, I noticed that the stop event from CreateEventW is never checked. If it is null the worker runs but cannot be asked to stop cleanly. In that case I am failing the start with an error naming the call. I terminate the still-suspended process with KILLED_EXIT_CODE and return nullptr, before ResumeThread, so nothing half-started is left running.

The test sets the hook, starts the child helper with "echo" and exit code 7, then loops on Reap with 100 ms event waits and a generous guard against hanging. It should assert that an end arrives at all and that its exitCode is 7. Without the fix the loop would run out its guard with no end.